The test helpers for reading and writing whole files, generating random garbage bytes and probing stream fields with ffprobe are duplicated. Each test file has its own copy, they have different names, and they are written in slightly different ways. We want one shared set of test utilities that all the test files use, so the copies stop drifting apart.

This file currently defines ffprobeStreamField, writeBytes and readBytes. readBytes goes through a stringstream, which is why fstream and sstream are included. Elsewhere, the CLI tests have their own fileBytes and writeRandomBytes. The processor tests write corrupt files with an inline mt19937 loop. Both define their own sampleFormat, which calls ffprobe with csv output and trims at the first newline. I'm moving the helpers into the other shared test utility source next to runCommand and renaming them readFile and writeFile. I'm also adding randomBytes(size, seed), which returns a string so that writeFile can take it. sampleFormat then becomes a one-line call to ffprobeStreamField(path, "codec_name"). I'm not keeping wrappers under the old names, because that would only carry the duplication forward.

With the definitions gone from this file, fstream and sstream are no longer used here, so those includes go. In the header, the declarations of ffprobeStreamField, writeBytes and readBytes come out. ffprobePacketCount is inline and calls ffprobeStreamField, so the header must still see a declaration of it, along with readFile and writeFile. That probably belongs in the other shared header, which I still need to check. The WavWriter test switches to the new names. One point to pin down: ffprobeStreamField selects audio stream a:0 and strips trailing newlines, so sampleFormat should still return "pcm_s16le" or "pcm_f32le" the same way the csv version did. The existing tests for left-alone input files and corrupt input should still pass unchanged.